Escaping and unescaping XML attribute values for the program's own files is written out more than once: once as EncodeAttributeValue/DecodeAttributeValue and again as private Encode/Decode helpers in the ignore-list code. The copies differ in small ways. I want one shared encode/decode pair that all callers use, so the files stay consistent and a fix only needs to be made once.

Right now each copy encodes "&", the double quote, "<" and ">" as "&amp;", "&quot;", "&lt;" and "&gt;". On the way back, each copy matches those four entities at every "&" and leaves any other "&" text alone. The copies are not identical. One decoder returns its input early when there is no "&". One encoder reserves space first and the other does not. Both decoders build a std::string for each entity they try at each "&". I'll put a single pair beside get_attribute_value in the XML block utility, because that is where attribute values are read. Both functions will take std::string_view, and the entity table becomes a constexpr array of string_view/char pairs compared with substr. EncodeAttributeValue and DecodeAttributeValue stay in place as thin forwarders, so their callers don't change. The ignore list calls the new pair directly.

The edge cases I need to keep are these. A truncated entity at the end of the input, such as "&am", is copied through as literal text. "&amp;lt;" decodes to "&lt;" and is not decoded a second time. Text like "&#39;" is left untouched. Tests should pin down that decode(encode(x)) returns x for strings containing all four characters, and should also cover those pass-through and truncated cases.